The quote-road benchmarks (the ratio benchmark and the chart-count road benchmarks) each open-code the same preamble: skip with an error if part of the window is missing, then seed the charts' first quotes so their live bars are open. This should be shared so the benchmarks cannot drift apart in how they reach the steady road.

Today BM_QuoteRoadRatio and RoadCharts each check road.Missing() and call state.SkipWithError on a non-empty message. Each then dispatches RoadBatch(n, 1.0, {}) for n from 0 below bench::RoadSeeds, leaving n at RoadSeeds for MeasureRoad to continue from. Only RoadCharts carries the comment explaining why: the first quotes open the live bars, and the steady road is what gets measured. I'll put this in one inline helper next to RawDecode and MeasureRoad in the bench header. It takes the state, the road and n by reference, sets n, and returns false when it has skipped the benchmark, so callers just return.

I'm keeping n as an out-parameter rather than returning it because both callers already hand n to MeasureRoad. A bool return keeps the early exit explicit. The helper assigns n from 0 itself, so callers' initialisers don't matter, and the benchmark comment moves onto the helper. The behaviour must stay identical: the same skip message, the same seed batches, and the same starting n. A test should confirm that a window with a missing part still skips with its message, and that the first measured batch index still equals RoadSeeds. Other callers of this pattern probably exist and still need a look.